In runSync, the local flag recording whether "--json" was given is simply called json, a name that reads like a JSON value rather than a yes/no choice and can clash with JSON-related names. The flag should read clearly as an output-mode choice, with no change in behaviour.

runSync turns its options into a local boolean named json, set when "--json" is among the options. It is read in two places. One suppresses the "Carrying out %zu file operation%s." progress line when JSON output is wanted. The other chooses between WriteJsonSyncReport and WriteTextSyncReport at the end. The name is a bare noun that looks like a document or a library type, so a reader of that final branch could briefly take it for data rather than a mode switch. It could also probably shadow or collide with a json identifier coming from a JSON helper, and that is worth a look across the project. Renaming it to asJson states what it means: produce output as JSON.

This is a pure rename inside one function. Both uses must follow, and so must any other reference to the flag that still needs checking. Neither the option string "--json" nor the syncOptions setup changes. I prefer a rename to qualifying names elsewhere because it is local and carries no risk. Existing tests covering text and JSON sync output should still pass as they are.